Signature checks can only be made by path today. A caller that already holds an open file cannot be sure the bytes checked are the bytes it opened, because the name may be renamed over between opening and checking. We want a way to verify a signature, and to fetch signing info, from an already-open file. That check should read the whole file from its start whatever its name points at by then, and leave the caller's file position unchanged. A bad descriptor should be reported clearly rather than silently.

The existing signature test helpers, such as Verify, take a path, so every check resolves the name again. If something renames another file onto that name after the caller opened it, the check looks at the replacement and not at what the caller holds. I want the platform::signature layer to gain VerifyOpenFile and ReturnOpenFileSigningInfo entry points. They take a descriptor plus a buffer and its size, return 0 on success, and write their message into the buffer the way the path calls do.

The implementation should read through the descriptor with positional reads (pread-style) from offset 0. It should not seek, because seeking would disturb the caller's position, which the caller may rely on. A dup would share the same offset, so that alone does not help. Re-opening via /proc would depend on the name again. The parsing itself should probably be shared with the path variant, feeding it bytes instead of a filename. For a failing read, the message should follow the existing "The file cannot be read: " wording plus strerror, so a -1 descriptor yields "Bad file descriptor" followed by a CRLF.

The test copies valid.exe, opens it, and seeks to 100. It then renames an unsigned copy over the name. It expects both open-file calls to succeed, VerifyOpenFile with "The file's signature is verified\r\n", the position still at 100, and a path-based Verify of the same name to fail. That proves the name really changed. Last, it checks the exact error text for descriptor -1. The test needs fcntl.h and unistd.h for open, lseek and close.